The unit test suites carry narrow tests that pin helper internals, such as the exact bit counts `CountBits` returns at each boundary. These overlap with the behaviour-level tests and make internal refactoring harder. Trim them so the suites check observable encoding behaviour.

The `CountBits` test in the PER encoder primitives suite fixes one value per input. It expects 0 for 1, 1 for 2, 7 for 128, 8 for 129 and 256, 9 for 257, and 31 for 2147483648. It also expects 32 for 0, which is the wraparound convention, and 32 for 2147483649. That is ceil(log2) with 0 meaning a full 32-bit range. These are implementation details of one helper. The range arithmetic that matters probably shows up already through `intHex` with `ConstrainedInfo` and through `LengthForms`, which stay. So I am dropping the test outright rather than rewriting it to a looser form. The sibling suites get the same pruning of layout, parsing and table-detail tests.

I still need to check that the remaining constrained-integer tests exercise a power-of-two range boundary and a full-width range. Otherwise the 0 and 2^31 edges lose all coverage. `CountBits` itself is probably still used by the encoder, so the function stays. The `intHex` helper above the test remains in use. Nothing new needs pinning. The file must still build, and the remaining `PerEncoderPrimitives` tests must still pass.